Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the long tooltip expectation and the KOI8-R sample string in the command-line files test. In other places the wrapping or alignment differs from what the formatter produces. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In `AutoOpensEachFileInThePageItsBytesShow`, three statements are wider than the column limit. The `once` string is two adjacent literals, and the second is aligned under the first after the `=`, which pushes both far right. The `std::find_if` call has its lambda aligned under the opening parenthesis. The `EXPECT_EQ` on the pane's `toolTip()` sits on one long line. The same KOI8-R `once` declaration appears in the encoding end-to-end test. The spell checker, its tests and the end-to-end settings helper have similar overlong or oddly packed lines. So the cause is not a single mistake.

I want the formatter's own output and no hand-tuned wrapping of my own. The `once` literal moves to its own indented lines after the `=`. The lambda opens on the `find_if` line and its body is indented. The `EXPECT_EQ` arguments each go on their own line. I won't rewrite the content to make it shorter. For example, I won't split the tooltip text or change the byte strings, because the assertions depend on the exact bytes and text. Adjacent string literals join at compile time, so splitting lines between them keeps the value identical. The same holds for the `kLookAlikes` table, the packed `VerdictCase` array that now becomes one case per line, and the trailing comment spacing after the `a.html` write.

Nothing has to change outside formatting. The risk worth guarding against is an accidental edit inside a literal, such as a dropped escape or space. The existing tests already pin that down: the tooltip comparison, the `ENC: WIN` pane text and the spell checker verdicts should pass unchanged. A formatter dry-run over these files should then report nothing.